The renderer reads every input audio file whole into memory before doing anything. That covers the rendered input, the output kept for the picture, and every file in an overview picture. Long recordings, or input fed through a FIFO, therefore cost memory in proportion to their length, and nothing can start until the whole file has arrived. Reading, rendering and picture drawing should all work block by block so that memory stays flat whatever the file length. Pictures should look the same as they do now, with mono input staying mono.

Today the picture header works with InputAudio, a struct holding whole left and right vectors. PendingPicture::draw takes pairs of a title and an InputAudio pointer and turns each into a WaveformRow. drawRenderPicture needs the complete input and output buffers at the end of the render, so the render has to keep both in memory. writeOverview reads every listed file fully before drawing. With audio moving to an AudioReader that reads block by block, there is no whole-file object left to pass around.

The picture side can already accumulate data, since WaveformRow's left and right take samples through add. So I'll have draw take WaveformRows directly and drop the pairing with InputAudio. drawRenderPicture becomes a RenderPicture object built before the render starts. It holds an input row and an output row and receives each block through addInput and addOutput. The input's right channel is added only when the file is stereo, which keeps the current mono-stays-mono look. The output row always gets both channels. Titles keep the "input: " and "output: " prefixes on the file name. For writeOverview, each file is read in fixed blocks straight into its row. Neither the memory nor the AudioFile includes are needed in the header any more, and it includes WaveformPicture.h instead.

The render loop has to feed the picture with the frames actually read. That matters because the header's frame count may be wrong. It also has to feed the tail's silence into the output row but never into the input row. Tests should pin down that a mono input still draws a single channel, that a truncated file draws only its real frames, and that an overview of long files produces the same picture as before.